Several undo steps either change nothing a user can see or act on shapes the document no longer lists. Picking a colour, width, line style or font for a pen stroke that has not been drawn yet pushes its own step. That step discards the waiting redo, and undoing it changes nothing on screen. Calls that pass shapes held only by the history, foreign shapes, the border band, bad points or bad frame numbers can also step or change state. Each undo step should make a visible difference, and such stray calls should do nothing.

Today `addStep` calls `doc->keepForHistory(shape)` and then pushes the addition. Its comment explains why: a stroke restyled while it is drawn already has colour steps that name it. So `setColor` on the live pen stroke is a step of its own, taken before the stroke is listed. The existing `commandsKeepTheirShapesOn` test relies on this. It sets blue, turns the pen off, and undoes the colour on a stroke that is not on the canvas. The undo keeps the pointer alive for the sanitizer but changes nothing visible. It also pushes, so a pending redo is lost just because a setting was picked.

The settings on an unlisted stroke or on the selection should not be steps at all. The stroke's own addition step, pushed when the drag finishes, already captures them because the shape carries its colour, width and font. I will therefore stop pushing value steps for shapes the document does not list. Once that holds, `keepForHistory` is no longer needed in `addStep`. The alternative is to keep those steps and merge them into the addition afterwards. That would keep the ownership juggling and still cost the redo, so I prefer refusing them.

The same principle extends to every entry point that takes a shape or a value. `setCurShape` and `makeCurrent` on the editor and on the document should ignore shapes the document does not own. That covers undone additions, done removals and strangers, because otherwise a later value goes to a shape a step may free. `addStep` should return whether it pushed. It refuses null, anything already held, the band, the selection and a shape whose points do not fit its kind. `createShape` and `paste` then delete what was refused. `stepPts` and `stepLabelOffset` should refuse unlisted shapes and the band. They should also refuse values that are unchanged or not finite, and points that do not match the saved points of this press. Comparisons must be exact, because `QPointF` compares fuzzily. Setting points on the band through the page or the document has to leave it empty. Dragging the band must move nothing, which means a gesture change as well. `setBorder` with a value that is no pattern, such as 12 or -1, must not step.

In the gesture's `finish`, the step should start from the state the press found. I will put the saved points and label offset back first and let the command apply the moved values. That way the command's own redo produces the change, and `stepPts` can check that the current points are still the saved ones.

For tests, `checkHistory` gains a check that each undo in the walk changes the snapshot. That catches any remaining no-op step. `commandsKeepTheirShapesOn` is reworked so the colour leaves the stack count at 0 until the drag lists the stroke. After that, undoing the addition removes the stroke, and the stroke stays blue and alive. A new `penSettingsRideOnTheStroke` test first creates and undoes a rectangle so a redo is waiting. It then picks settings in pen or selection mode and checks that the count stays 1 and the redo survives. It also checks that drawing changes only the points. A data-driven `strayArgumentsAreRefused` test runs each stray call on both the canvas and the model. Each call must leave the count, the index and the snapshot as they were. The history must still walk fully under the sanitizer.

The hardest rows are the ones where the points look plausible but are wrong. One is a drag whose saved points belong to an earlier press. Another is a band given points from outside and then dragged. For the second I check the band's points before and after the drag rather than the stack alone.